The registry header's enumerators don't follow the project's constant naming style. The hive and value-type values use bare names like LocalMachine, Sz and Dword, while nearby constants use a k prefix. Bring them into line so call sites read consistently.

Right now Hive has LocalMachine and CurrentUser, and RegType has None, Sz, Binary and Dword with explicit values 0, 1, 3 and 4. The neighbouring constants kKeyRead and kKeyWrite, and StatusCode::kOk at call sites, already use the k prefix, so these enumerators stand out. I'll rename every enumerator to its k form and keep RegType's underlying std::uint32_t type and each numeric value exactly as it is. Those numbers match the registry's own type numbering, and stored data probably depends on them. The default on RegValueInfo::type becomes kNone.

Because both are scoped enums, every use has to be updated. That includes the registry tests, the command-line tool's SplitKey, TypeName, FormatData and main, the store tests, and probably the registry implementation itself. I still need to search the project for any stragglers. The compiler will flag every one I miss, so the existing tests only need to build and pass unchanged in behaviour.